The Apple MPS recognizer loads a dictionary without checking it against the model. A dictionary with the wrong number of labels can pick the Neural Engine packages of its own size's tier, and every line is then read against the wrong labels. The CPU backend already refuses such a mismatch with a ModelLoadError. The Apple backend should refuse it the same way, with the same message, before any tier or package is chosen. It should also refuse a Neural Engine package whose class count differs from the dictionary.

Today `MpsRecognizer::load` resolves the ANE package directory and the rec tier from the dictionary's label count first, and only loads the graph buckets afterwards. `finish_bucket_` then calls `prepare` at each ladder batch and never compares the graph's class count with `labels_.size()`. So a dictionary of the wrong size silently selects a tier, and the run decodes against the wrong labels. The ORT backend throws a mismatch error built by a local `format_mismatch`. I'd move that check into a shared `require_dict_fits_model`, with an optional location suffix, so both backends produce the same text. On Apple that suffix names the export or package directory. To do that, each `RecBucket` has to keep its `export_dir`.

In `load` I'll call `load_graph_buckets_` before the tier lookup. I'll compile the first bucket at its smallest ladder batch, which it runs anyway, and check its `output_dim2()` against the labels. Any mismatch throws before the tier is chosen or any package is looked at. The same check runs in `finish_bucket_` for every graph bucket and batch, so a bucket with different classes is also refused. Packages loaded in `try_ane_package_` are checked by `classes()`, but only when they report a positive count, since one that doesn't cannot be checked. Tests should pin down the exact message, that no "ANE" line is logged for a bad dictionary, and that a package with the wrong class count throws naming that package's path.